NodeValues and TweeningExtensions, the helpers that animate node properties, currently sit in the scene and tween folders even though they belong to animation. Group them under the engine's animation area so related code lives together. Every file that uses them should still compile, with include lists kept in order.

This HeroExplosion source pulls NodeValues from engine/scene and TweeningExtensions from engine/tween. Both headers are really about animating node values, and NodeValues already depends on engine/animation's AnimationNode and IAnimatedNode. So engine/animation is the natural home for both. I'm moving them there rather than adding forwarding headers at the old paths. Stubs would leave two ways to include the same thing, and every caller is inside the project anyway.

Here that means pointing both includes at engine/animation. While I'm in the list, I'm re-sorting it alphabetically: the world/ entries move after objects/. The same update applies across the other consumers, such as widgets, hints, flies, springs, ending and menu code. It also applies to the moved files' own self-includes. Nothing changes in behavior, so the real check is that the whole project builds with no stale engine/scene/NodeValues.h or engine/tween/TweeningExtensions.h references left.